The serial-id code (reading, advancing and setting serial ids, and finding the serial owner) still reports failures through the backend's older error helpers. The rest of the Sybase backend, including fetch and the RPC calls, is moving to one sv_-named set of reporting helpers. This code needs to follow so the backend builds against the reporting module and records failures the same way everywhere. Callers must see no change in behaviour: the same error codes, the same function tags and the same call labels for every failure path, including over-long table or key references.

Right now every failure path in the serial-id functions goes through one of two helpers. `tds_set_error` records a plain error code with an optional detail string: `TDS_SERIAL_REF_LONG` with the over-long name in `refs_fit`, `TDS_SERVER_FAILED` for a missing session or missing arguments, and `TDS_END_OF_ROWS` when the procedure returns no rows. `tds_report` takes a function tag, the session, the DB-Library call label and an optional statement text, and reports a server-side failure. It is used after a failed `dbcancel` and at each `failed:` label in `sv_serial_owner`, `call_serial_proc` and `sv_set_serialid`.

The fetch and RPC sources are switching those same calls to `sv_set_error` and `sv_report_db_error`. The call shapes do not change. The error code and detail stay as they are, and the reports keep the same four arguments. The reporting header probably now declares the new names, so this file has to use them too or it will fall out of step with the rest of the backend. I could keep the old names alive as aliases for this one file, but that would leave two vocabularies for the same thing. The point of the change is one consistent set of names, so I am renaming the calls directly.

The rename is mechanical, but I have to keep every argument exactly as it is. `refs_fit` checks the table against `kTableRefMax` before the key against `kKeyRefMax`, and it passes whichever one is too long as the detail. That order and the detail string stay. In `sv_serial_owner`, the `dbcancel` failure after the loop reports under `FNC_HS_SUID`, while the `failed:` path reports under the caller-supplied `function`. `call_serial_proc` likewise uses `function` for both its cancel failure and its `failed:` path. `sv_set_serialid` always uses `FNC_HS_SUID`. None of these tags or labels should move during the rename.

Some calls are not part of this rename. `tds_clear_error` and `tds_cancel` keep their names in the lines I am touching, and so does `tds_server_error` elsewhere. I will leave them alone. I still need to check whether the reporting module expects them to be renamed later, so I don't mix the two schemes by accident. The null-session guards in `sv_read_serialid` and `sv_next_serialid` set `TDS_SERVER_FAILED` before anything is cleared. That stays as is, because only the helper name changes.

Beyond this file, any other caller of the old helpers in the backend has to move as well, or the build breaks once the old declarations go. Grepping for `tds_report(` and `tds_set_error(` across the backend is the quickest check. The fetch and RPC sources are already being handled, but other files probably still need the same pass. I also want to confirm that this file's includes still bring in the declarations for the new names.

For tests I want to pin down the observable errors, not the helper names. A null session passed to `sv_read_serialid`, `sv_next_serialid` or `sv_set_serialid` should leave `TDS_SERVER_FAILED` and return -1. A table reference longer than `kTableRefMax` should leave `TDS_SERIAL_REF_LONG` naming the table, even if the key is also too long. A key reference longer than `kKeyRefMax` with a table that fits should name the key. A read that yields zero rows should give `TDS_END_OF_ROWS`. A forced cancel failure should report under the same function tag with the label "dbcancel". Comparing these against the results before the rename shows that behaviour has not changed.